The gauge widget works out by itself what changed after the control reports something. It keeps a copy of every picture box's surface and compares all the pixels after each present. It also keeps a snapshot of every container's child order and compares it after a restack. This is slow for a large dial face, and it repeats knowledge the element tree already has. The element tree should instead report exactly what changed: the pixel area a present touched, and the restacking as it stands once a call finishes. It should also accept more than one observer.

Today the widget is the tree's only observer, registered through setObserver. Each report arrives as an element and an ElementChange, and the widget stores it in a std::set of pairs, which drops duplicates and loses the order. In catchUp, a Surface change makes GaugePainter::takeSurface rebuild the whole face image and compare it pixel by pixel with the previous image to find the differing rectangle. A Stacking change only records the container. Afterwards the widget walks that container's children against the copy it keeps in its own stacking map and repaints every slot whose occupant differs. A Points change repaints the old and new line box only when they differ. An Extent change always calls updateGeometry.

The expensive parts are the pixel comparison and the stacking snapshots. Both exist because a report carries only an element and a kind. The control already knows which pixels it drew and which elements it moved, so the tree should hand that over. I will make the observer receive an ElementNotice that holds the element, the change and a dirty pixel rectangle for surface presents. I will also let the tree defer restacking and presents while a call from the host is running, so each one is reported once, as it stands when the call ends. In report I open an ElementTree::DeferredNotices over control->elements() next to the depth guard, so everything the call causes is reported together before catchUp runs.

With that in place the widget loses its stacking map, the restacked set and the loop over children. A Stacking notice falls through to the default case and repaints that element's rectangle, or its line box for a line. This is only right if the tree reports just the elements that really moved. I still need to check that in the tree. The painter's takeSurface takes the notice's PixelRect, clips it to the kept face image, and copies only those pixels in. The whole-image faceImage is kept only for building the faces up front. Its empty check becomes a lookup in m_faces plus an empty-rectangle check. Whether every picture box with a surface has a face entry by then still needs a look.

pending becomes a plain vector, so order is kept and repeats can occur. Repeats are harmless: adding the same region to dirty twice costs nothing visible. For Points I drop the equality check and always add the old and new boxes. The Extent case becomes Bounds, and now only the root's bounds trigger updateGeometry, while the whole widget is still marked dirty. Since origin is the same throughout catchUp, I read controlOrigin once. Inputs still mirror each notice immediately, given the element and change from the notice.

Several other things change along with this. setObserver becomes addObserver and removeObserver, taking a reference, and the destructor unregisters. The observer in the element tests and the one in the stacking tests move to the new signature. The event switch now compares against the dispid member of each GaugeEvent, so it needs the GaugeEvents header, and the set include goes away.

Tests should pin down the following. Several zOrder calls inside one deferred scope produce one notice per element that moved, in its final place. Presents inside the scope arrive once with a rectangle covering everything drawn. Two observers both receive every notice, and a removed one receives none. takeSurface returns the dirty rectangle clipped to the face and offset to the box, and returns nothing for an empty rectangle.